Norms tables print every raw score as a whole number, so scores measured in steps with decimals (say 7.0, 61.1) come out wrong or rounded. The scores should appear with their own decimals in the CSV, the shown table and the manual workbook. Users with fractional score scales need this to read the norms correctly.

Today `frequency_run` sets each row's `RawScore` to `min_score + j`, which assumes whole scores one step apart. `NormsRun` does not record how many decimals the scores have, so every writer prints them as whole numbers. I am adding a `score_decimals` field to `NormsRun`. It is filled from a score grid, and `CsvScore`, `format_fixed` and the manual table use it. Scores with no decimals still go through `CsvNumber`, so existing whole-score output should not change. The manual source keeps its scores as integers in units of the last decimal, plus a step, because reversals are keyed by those integer scores and need dividing back.

Right now the weighted CSV row works out cases below by summing `cases` again for every row. While I am touching this, I am storing `cases_below` in `RunWeighting` as a running total in `weighting_of`. That removes the quadratic loop. Tests should pin down three things: whole scores print exactly as before, decimal scores keep trailing zeros ("7.0"), and cases below still match the previous sums.